Every session step lexes the pending remainder twice. The lexer's maximal-munch pass already runs the DFA over the trailing bytes it leaves pending. Then the viability check for that remainder walks the same bytes again from the start state to find where the lexer ends up. On long pending lexemes this repeats work on the hot step path. The tail check should reuse the state the lexer already reached.

Right now `lex` runs the DFA from `dfa_start` at each lexeme start. When a run is still alive at the end of the text and `at_end` is false, it returns the start of the pending lexeme and throws away the state it reached. `step_core` then calls `tail_ok(k, rest)`, where `rest` is `text.substr(pending)`. `tail_ok` steps through `rest` again with `dense_step` and returns false on -1. It only needs the final state to index `v_.live` for `partial_viable`. That state is exactly what `lex` had in hand. So I'll give `lex` an out-parameter `pending_state` that it writes just before the pending return. `tail_ok` will take the state directly, with -1 meaning the lexer died.

I could have `lex` return a pair instead, but a pointer keeps the existing `kDead`/offset return convention intact for every caller. `status_of_lexemes` calls `lex` with `at_end` true, so the pending branch never runs there. It still has to pass a pointer, though. There is one edge case: when no lexeme is pending, `pending` equals the text's length and `rest` is empty. `lex` then never writes the out-parameter, so `step_core` must initialise `rest_state` to something sensible. The natural value is -1, but then an empty remainder would fail `tail_ok`. That case needs a look, because the old code used `dfa_start` for an empty remainder. A test should cover a step whose token ends exactly on a lexeme boundary, plus one that leaves a partial lexeme.